Two selection tests, one for the frame strip and one for the time view, each carry their own copy of the small script interpreter that turns action strings into key presses and clicks. The copies have already drifted: one knows Home, the other doesn't, and they handle unknown tokens differently. I want a single shared interpreter so both tests accept and replay action strings the same way.

Right now the strip test builds a map of named keys (Left, Right, Home, End, Escape) and walks the space-separated actions. It handles CtrlA, plain and Shift-prefixed keys, and c/s/t clicks with no, Shift and Control modifiers. It fails with QFAIL on anything it doesn't recognise, and counts steps to compare against the SelectionChanged spy. The time view test has no Home, and it clicks straight on the viewport at FrameRect(frame).center(). An unknown token there silently becomes keys.value(...), meaning a default key, rather than a failure. That divergence is the real cost: a script that is valid for one widget may quietly do something else on the other.

I'll have both call one PlayActions(widget, actions) helper that lives in shared test code, probably templated or overloaded for each widget type so it can find the click point. QFAIL inside a helper only returns from the helper, so each caller checks QTest::currentTestFailed() and returns early. The step counter goes away because each action should emit exactly one change, so comparing against actions.split(u' ').size() is enough. That was already the time view's approach. The helper has to keep Home, reject unknown tokens in both tests, and map clicks to frame centres. The existing data rows should pass unchanged, and a bad token should now fail both tests.